DSP_Create, DSP_Free, FX_Enable and FX_Disable each hand their command nodes straight to the mixer object. Every command the engine sends to the mixer should instead go through one engine-level entry point, so that whatever that path has to do applies to all of them the same way.

Right now each of the four functions builds a MixCommand (AddUnit, RemoveUnit, AddEffect, or an effect-removal node that owns the disabled effects) and calls m.mixer->post directly. The engine state therefore has no single place where outgoing commands pass. That makes it hard to add bookkeeping, such as tracking what has been sent so that m.collect can reclaim it, or handling a mixer that is being replaced, without editing every call site. I think that is probably the need here, but I still have to confirm it against the state object.

I would route all of these calls through a post method on the state object rather than wrapping only some of them. That way no caller can skip the shared logic. DSP_Free still calls m.mixer->waitBlockBoundary and then m.collect directly, so the ordering of post, wait and collect there does not change. I also need to search the rest of the engine for other direct mixer->post calls and convert those too. A test should check that creating and freeing a DSP unit, and enabling and disabling an effect, still reach the mixer in the same order. It should also check that owned units and effects are still reclaimed after DSP_Free and FX_Disable.